Extraction over a long animation is slower than it needs to be. Each frame is read from disk only when the run reaches it, so processing waits on the read. Every clip gets freshly allocated memory, and every overlay is converted to the frame's format again on each frame, even when all frames share one format. I want a run over many frames to finish noticeably faster. The files it writes must stay identical byte for byte. Frames an incremental run keeps must still not be read, and a read failure must surface exactly as it does now.

Right now `ExtractionRun::processFrame` drops the working bitmap, walks the background pass and then the clip pass, and loads the frame lazily. `loadFrame` calls `LoadBmp` at the moment the first row needs pixels, so the read, the edge cleaning and the pre-filter all run one after another on the same thread. `write` builds a new `Bitmap` for every clip through `CutClip`. `PrefilterFrame` merges each overlay through `MergeOverlay`, which rebuilds the opaque part of the overlay in the target's format on every call. On a run of hundreds of frames of one format, that means one blocking read per frame, one allocation per clip and one overlay conversion per overlay per frame. None of it changes the result.

The largest gain is overlapping the read of the next frame with the work on the current one, so I use a `FramePrefetch` that is handed, at the start of `processFrames`, the frames the run will actually load, in order. `loadFrame` then takes the frame from it by position and path. `release` gives the spent bitmap back so its memory can be reused for the next read. To hand positions across, I make `framePosition_` zero-based and add one only where `FrameStarted` reports it. I could instead prefetch every frame with status `FrameLoaded`, but an incremental run must not read frames whose outputs it keeps. So the plan has to use the same test that `processFrame` applies.

That test lives in `loads`. For an incremental run it first marks the frame's regions and starts the fingerprints for the frame, because `recordOf` and `unchanged` probably depend on that state. It then asks, over the same passes and the same rows, whether any row is not kept. To keep this in step with the real run, I pull the pass list out into `passes()`, the row test into `IsRowOf`, and the "kept" check into `keeps`, and use the first two in both places. `framesToLoad` leaves `frameName_` and the fingerprint state pointing at the last frame it looked at. That seems harmless, because `processFrame` resets the name and `startFrame` marks and starts again, but I still need to check that `fingerprints_.startFrame` really is safe to call repeatedly.

Read errors are the subtle edge. A frame that is planned but never taken costs a read and must raise nothing. A frame left out of the plan is read when the run reaches it. So any failure has to surface from `take`, at the same point as `LoadBmp` raises it now. `CanReadAhead(path, outputFolder)` also filters the plan, probably so that a frame living where the run writes its outputs is not read early and then changed underneath. I still need to check how `FramePrefetch` behaves when `RunStopped` unwinds mid-run.

For clips I keep the last clip in `clip_` and let `CutClip` take its memory. For overlays I hold one `OverlayPaints` for the whole run and pass it to `PrefilterFrame`, which passes it on to `MergeOverlay`. The paint for an overlay is keyed by its image, its mask and the frame's format. Frames with differing palettes therefore each get their own conversion, and the palette case where black is not entry 0 keeps its mask-based treatment.

Tests need to pin down that nothing changes a byte. A clip cut into reused memory that is larger and of another depth must encode exactly like a fresh cut, including areas clipped at the frame edge and frames with junk in the row padding. An overlay merged through one shared set of paints into a sequence of frames must match a fresh merge every time: 8-bit with black first, 8-bit with black last, 24-bit, and a format seen again later. At the run level, an incremental run should still leave kept frames unread.